When the player answers "yes" to the save prompt on leaving, the profile, the display settings and the microphone choice are each written. A failed write is only printed to stdout, so the player is never told. They may walk away thinking their progress is kept.

A failed save should be shown in a message box with one OK button. If the profile could not be written, the box should say that this progress is not kept. If only the display settings or the microphone choice failed, it should say that instead. Nothing should appear when everything was written. The message box should draw its text in the skins' text font.

Today `SaveSettingsOnExit`, on answer 0, calls each of the three writers in turn and prints a line when one returns false. That is all it does. Every writer is still tried when an earlier one fails, which is right, but the outcome is dropped. The memory card screen's create path does the same with the other settings: it calls `SaveDisplaySettings` and `SaveMicrophoneChoice` and ignores what they return. So the only failure a player can see anywhere is the one stdout shows, which is none.

I want two separate results: whether the profile was written, and whether the other settings were. Combining the two settings writers into one manager method lets the memory card screen use the same logic. That method tries both writers, prints for each failure, and returns false if either failed. A missing writer must count as written, not as a failure. That is why I evaluate the profile as "no writer, or the writer succeeded", rather than reusing the existing accessors, which return false when no writer was given. A second method then picks the message. A profile failure takes precedence and uses the save-failed text, since losing progress matters more than losing settings. A settings-only failure uses the settings text. Success shows nothing, and so does having no message box. The button is label 380, and the box gets no callback because its answer needs nothing further.

The tricky part is timing. The failure box is shown from inside the save prompt's own answer callback. I need to check that `MessageBoxW` does not hide itself after the callback returns, or the new box would vanish at once. The `suppressInput` pause still runs after the failure box is shown, so the OK button cannot be hit by the same press. I should confirm that holding input for that moment does not swallow the box.

The message box also needs a font. There is already a file-local `SkinFont` in the song select code that searches the frontend skin, then the shared skin, and returns only a built font. I will move that search onto `FrontendManager` so the box worlds and the song select screen share one version. The free function becomes a thin forwarder. On top of it, a text-font getter for "fonts/text.fnt" returns null until that font is built. Both the box world set up in `Init` and the memory card screen's box world need to supply it, and the box has to cope with null.

Tests should cover each case. A failing profile shows the save-failed key, and the settings writers are still called. A written profile with a failing settings writer shows the settings key. Everything written shows no box. Missing writers count as written. `SkinFont` prefers the frontend skin over the shared one and skips fonts that are not built.